When the uninstaller ends without removing anything, it gives no reason on standard error, so a script or a person at a terminal cannot tell a user's cancel from a run that never showed its pages. A page that cannot be shown should also count as a failure, not a cancel. The wanted lines: a cancel names the page where it happened, and a missing display is reported as such. The uninstaller should also remove any empty working folders it created, including under the state folder when nothing was installed, while keeping folders that existed before the run.

The uninstall flow's tests cover its removal decisions and exit codes, but nothing about what it writes to standard error when it stops early. In the installer flow, an upgrade page that closed in some other way counted as a cancel. The uninstaller probably does the same, treating any answer from its confirmation page other than OK as a cancel. That hides the case where the page could not appear at all, for example when there is no display. I want the flow to ask the system first whether pages can be shown, and to keep the page's "not shown" answer apart from a cancel. Both of these then end with kSetupExitFailed, and only a real cancel ends with kSetupExitCancelled.

In the test fixture, the fake system gets a display switch that its CanShowPages override returns. The installer's fake gets the same switch, plus an empty override for noting work folders. I pin the four early ends in one table: Cancel on the confirmation page, Cancel on the question about the running Quon, a confirmation page that reports it was not shown, and no display at all. Each row sets the display, whether the GUI is running, the answer to the IDS_APP_RUNNING message and the confirmation answer. It captures standard error and compares the exact line and the exit code. Three of the lines end with "nothing was removed". The no-display line is only "no display to show the removal pages on", because the flow never gets to a page. The rows run in one loop under SCOPED_TRACE, so each row has to set every field it depends on.

The second part is cleanup. A run creates working folders under the root, such as var/lib/quon and its setup folder, and the relocated copy's end creates that path again. When the run finds nothing installed, these folders are left behind. The flow should remove every folder it created that ends up empty, and leave alone any folder that was already there. The test needs root for the state folder, so it is skipped otherwise. With nothing installed, the run fails, and neither the state folder nor root/var may remain. Then I create state/services beforehand and run again: services must survive and setup must be gone.

The installer tests change in the same spirit: "upgrade page not shown" becomes a failure, and the cancel messages name their page. The progress-page cancel line becomes "cancelled on the progress page, the installation was undone".